Reading the input matrix currently depends on the whole command-line options object and on a console that carries both output and error streams. Errors are reported by writing to that error stream and requesting an exit. This ties the reader to the command-line tool, so it cannot be driven from other front ends or tests without building a full options set and a console. The reader should take only what it needs: the path, the input kind and an optional outgroup name. It should report progress through a report object and signal errors as failures with exit codes.

Today readMatrix takes the full Options and a Console. It opens options.inputPath and skips a UTF-8 byte order mark. It then peeks to decide between readNexusMatrix and readTextMatrix, passing options.inputType, and finally applies options.outgroupName if one is set. Every error goes through failWith(*console.err, message, code). That couples each reader to a stream pointer and to the CLI's exit-request header. The rest of the conversion is being reorganised around a Report for output and fail(code, message) from core/failure.h for errors, so this file has to follow.

I narrow the input to a MatrixSource carrying path, kind and outgroupName, and replace Console with Report&. I could have kept Options and only swapped the error path, but that would leave the reader depending on output-only settings it never reads. applyOutgroupOption keeps its behaviour: if the file has already named an outgroup (outgroupIndex != -1), a second one from -outgroup= is an error with kIllegalValue. The error text and the exit codes stay exactly as they are. Only the stream argument goes and the argument order changes, with the code first and the message second.

The callees have to match. readTextMatrix, readNexusMatrix and nameOutgroup need to take Report&. The text reader's helpers drop their stream parameter, since fail no longer needs one. The caller that builds Options has to construct a MatrixSource, and that still needs a look. Tests should check three things: an unopenable path fails with kCannotOpenInput and the same message, a duplicate outgroup fails with kIllegalValue, and BOM-prefixed NEXUS input is still detected.